The undo/redo room tests each build their own console harness: a temp folder, scripted dialogs, the app started ticked at 1366×768, and a long run of clicks through the fixture window to reach a material editor. Several other test files repeat the same steps, so a change in how the editor is reached has to be made many times. Some steps also skip the UI, such as firing actions directly or calling the console to open the program editor. I want these tests on the shared room setup, driving the console through its menus and clicks as a user would.

Today the `Room` fixture in this file derives only from `::testing::Test` and owns a `test::TempFolder`, a `ScriptedDialogs` and a `std::unique_ptr<ConsoleApp>`. `SetUp` starts the app with `test::StartTicked`, resizes the window to 1366×768 and shows it. It then edits fixture 2 and material 3, triggers the 灯具 menu action, clicks `Command灯具(2)`, clicks the third item of `List素材`, clicks `Command编辑素材`, and checks that the owned `MaterialWindow` is the last one shown. The file also defines its own `Q` helper and a `project()` accessor. The material window test, the quick-call test and the room preview test each keep a near copy of this setup.

The shared room in `support/console_room.h` holds that state: `Start`, `project()`, `console()`, `Owned<T>()`, `Shown()`, `ChooseMenu`, `OpenMaterialEditor` and `Tick`. The plan is to make `Room` derive from both `::testing::Test` and `test::ConsoleRoom`. Because the local fixture is a gtest fixture, the other files' pattern of calling `Start` from a plain struct does not fit. `SetUp` calls `Start()` with no options. This file never waited for the window to become active, and I am not adding that wait here, although the material window test asks for it through `RoomOptions().Active()`. The local `Q` becomes `using test::Q`, and the local `project()` is dropped in favour of the inherited one.

The fixture-window click sequence becomes `OpenMaterialEditor(2, 3)`. I take the window from `Owned<MaterialWindow>()` first and assert that opening the editor returns that same window, which keeps the old check that the editor is the window now shown. I keep the project edits ahead of the open, so the editor shows the fixture's six channels and the material's steps just as before. The `Action` helper and `OpenEditMenu` stay, because the undo tests need the menu open to see the history state.

Several steps used to skip the UI. Plain `MenuAction(...)->trigger()` calls become `ChooseMenu("场景")` and `ChooseMenu("灯具")`. Redo was fired with `Action("重做")->trigger()`, and I move it to `ChooseMenu("重做")` so it probably goes through the menu the way undo does. The program test called `app->console->openProgramEditor(5, "")` directly. A user reaches that editor by right-clicking the program button on the scene window, so I switch to the scene menu, right-click `ControlName("Command程序", 5)` with `test::RightClick`, and assert that `Shown()` is the program window before adding steps. This checks the real entry point. The downside is that the test now depends on the scene window's right-click as well.

The things I need to keep the same are the starting state and the timing. The window size and show have to stay in the shared `Start`. Everything is still ticked through `test::TickFor`. The window title checks, `V-860 A29[未连接]` with and without the `*`, still depend on the same ticks. If `ChooseMenu` opens menus by clicking rather than triggering, it could show popups that were not there before. That still needs a look to confirm the undo-in-menu helpers are unaffected.

The tests should continue to pin down the same outcomes. Undo and redo bring back the edited material and step, and `LastShown` returns to `materials`. Undo from elsewhere shows the program at step 2 with run time 30, scene 4 with its relay level reset, and fixture 2 in the fixture window. They should also confirm that the program editor opens from the scene window's right click.